The schedule table list in the editor shows a blank entry for ConditionalChangeNAD, DataDump, SaveConfiguration and AssignFrameIdRange commands. An AssignNAD command that names a node is shown as empty old and new NAD values instead of the node. Users can't tell these commands apart without opening each one. The list should show the command name, the node where one applies, and the argument list separated by commas, the same way the LDF output spells them. The LDF file the writer produces must not change.

Today the LDF writer builds every comma-separated piece of text with a free function, `Joined(list, separator)`. It is declared next to `LdfOutput` and `WriteSignalLayout` in the writer's helper header. It walks the `corvStringArray` with `Count()` and `Item(i).View()` and puts the separator between entries. This file calls it for frame lists, command arguments, AssignNAD values, FreeFormat bytes, fault state signals, composite node names, byte-array init values, dynamic frames and representation signal names.

The editor's entry text needs the same joining for the argument lists of ConditionalChangeNAD, DataDump, SaveConfiguration and AssignFrameIdRange. I could include the writer's helper header from the UI code, but that ties display code to LDF output internals for a four-line loop. I could copy the loop into the UI, but then there are two joiners that can drift apart. The better home is `corvStringArray` itself. It already has `Split`, which cuts a string into entries on a separator, and joining is the other half of that. So I'm moving it there as a const member next to `Split`, with a comment that ties the two together. I'm deleting the free function and its declaration from the writer helpers, so there is only one place that does this.

In this file every call just changes shape, from `Joined(x, sep)` to `x.Joined(sep)`, with the same separators. Most are `u", "`. Dynamic frames use `u","` with no space. The AssignNAD emptiness check uses `u""`. The new member iterates `items_` directly instead of going through `Count`/`Item`. It should give exactly the same string: nothing before the first entry, the separator only between entries, and an empty result for an empty list. That last point matters for `noValues`. That check joins the four NAD values with an empty separator and tests `.empty()`, so it is true only when every value is empty. Empty entries are kept, not skipped, and that matches `Split`, which keeps empty fields. The "what Split would cut back" idea only holds when no entry contains the separator. An entry like "a, b" would split back into two. I'll keep the comment honest about that, or at least keep it in mind.

Other writer files probably call the free `Joined` as well, since it lived in a shared helper header. I need to search the whole project for callers and convert each one, or the build breaks once the declaration is gone. The UI side then gets its new cases for the four commands. An AssignNAD with a non-empty `nodeName` is shown as just the node. This mirrors the writer, which falls back to `AssignNAD { node }` when all four values are empty.

I'm leaving the writer's rules alone: argument counts, the `AllGiven` checks, and the braced forms. The output must not change, and a string-array method shouldn't know anything about LDF syntax.

Tests should pin down the joiner on its own: an empty list gives an empty string, a single entry has no separator, several entries get the separator only between them, empty entries keep their separators, and an empty separator simply concatenates. A Split-then-Joined round trip on simple comma data should reproduce the input. On the writer side, existing LDF output tests, or a golden file covering dynamic frames, byte-array diagnostic signals, composite nodes and FreeFormat, should stay byte-identical. For the UI, entry text for each of the four commands, with and without arguments, and for AssignNAD with and without a node name, should match the expected strings.